Working out a score's time length walks a loop's child once for every turn. A loop with a huge count, such as a billion turns, makes this hang or take far too long. The length should come out quickly and stay exactly the same, whatever the count.

Today GetTimeLength handles a loop by asking its child once per turn. It steps childTurn from 1 up to GetTurns() and adds each result to the sum, so the cost grows with the count. Most turns give the same length, though. The turn only matters where a select part between this loop and any inner loop names it. So I want the loop to hand out groups of turns: each named turn alone with weight 1, plus one turn that no select part names, standing for all the remaining turns. The stack frame gets a weight and keeps the plan, and a finished child's result is multiplied by that weight. The step counter becomes size_t so it can be compared with the plan's size. I could cache lengths per turn instead, but that still costs one lookup per turn.

There are edge cases. Select counts below 1 or above the turn count are ignored, and duplicates are removed. The search stops at inner loops, because those rebind the turn for their own children. Each turn must be counted exactly once, and the group for the unnamed turns must not appear when every turn is named. A test should use a billion-turn loop with one selected turn, duplicate entries and a zero entry, and pin the exact total.